The benchmark fixtures that put a second tree beside a copy of the fixture's history each copy that history file by file, and each does it with its own copy of the same loop. At least JunkBeside and HostileBeside do this. The copies can drift apart, and every new fixture of this kind will add one more. The copying should be written once and shared, and each fixture should say only which roots it fills. The trees the fixtures build and what the benchmarks measure must stay exactly the same.

Today the constructors of JunkBeside and HostileBeside each loop over two roots: clean with junk, or clean with hostile. For every root they run a QDirIterator over fixture().root, taking files only and walking into subdirectories. Each file gets a destination made from the root plus the path relative to fixture().root. The code creates the parent folders with QDir().mkpath and copies the file with QFile::copy. The two loops are identical. Nothing is wrong in what they produce. The cost is the repetition: a fix to how the history is copied, for example keeping empty folders or checking the copy's result, would have to be made twice and could easily be made only once.

I'll move the inner loop into a free function that takes the destination root. It goes just above the fixtures, after BM_OpenLongHistory. The constructors then keep their loop over the two roots and call the function for each one. I considered a base struct that holds clean and builds it. That would tie the fixtures together more than they need to be, and it would change the order of the member initialisers, which today come from dir. A plain function taking a QString fits, because the loop uses nothing of the fixture but fixture() itself. The body stays as it is. The copy result is still ignored, and only files are copied, so the same trees come out as before.

Everything after the copy stays in place in each constructor: looking up the game folder and adding the junk entries, and building the GameHistory and the combat sections. No test needs to change. The benchmarks build the same trees, so their numbers should stay comparable to earlier runs. The check is that both fixtures still build and run.